Events in the calendar have no identity of their own. The iCalendar export makes up a UID from how an event repeats, its date and its time, so editing, moving or dragging an event turns it into a "different" event. That rules out syncing with a CalDAV server, which needs to match local events to server resources and to know which events the user added, changed or deleted. Each event should keep one UID for as long as it exists. Events stored before this should keep the UID earlier exports gave them. The sync also needs a way to read every stored event and to write or remove events as the server has them, without any prompts.

Right now an event lives as one value per time key under its day key, split across the Events, Locations and Icons subkeys and the four Reminders subkeys. WriteEvent writes those values, RemoveEvent blanks them, and ListDayEvents reads the subkeys in kDaySubkeys to build EventEntry records. Nothing records an identity, so the export derives one from the repeat kind, the date and the time. The identity is therefore tied to the keys, and those keys are exactly what an edit or a drag changes.

I'll store the UID the same way the other fields are stored: a "UIDs" subkey under the day key, keyed by time key. It goes into kDaySubkeys at index 7, so ListDayEvents picks it up in the same pass, and EventEntry gains a uid field. An event with no stored UID falls back to DerivedEventUid from its frequency format, date and parsed time. I expect that to reproduce what earlier exports emitted, so old events keep their identity without a migration pass over the store. I'd rather not write UIDs into every existing day key up front, because a lazy fallback never touches the store just to read it. The export then uses the stored UID and derives one only when it is empty.

WriteEvent now takes the UID and queues every change through QueueEventChange, so the sync knows what moved locally. If it writes over an occupied time key whose stored UID differs from the new one, the overwritten event is queued as gone. RemoveEvent queues the removed event's UID and also blanks the UIDs subkey. AddEvent makes a fresh UID with NewEventUid and returns it, so callers can use it.

ReplaceEvent needs care. A plain edit or move keeps the UID stored at the listed keys. If the listed event was changed by another writer and the replacement goes to other keys, that other version stays where it is. The replacement then needs a new UID, or two live events would share one. When the listed event is gone, or nothing is stored, I fall back to the listed entry's UID and then to a new one. An in-place replacement over a changed event overwrites it, so it keeps the stored UID.

For the sync I'm adding ListAllEvents, WriteEventAt and RemoveEventAt. ListAllEvents reads the whole events subtree inside a StoreReadTransaction and groups values by case-folded day key, subkey and time key. That grouping matches how the store compares names. It skips entries whose day key or time key doesn't parse, and it returns nothing when there is no current store. WriteEventAt never sets the day icon and leaves the transaction to its caller. RemoveEventAt does nothing for an empty slot. Otherwise it fills in the icon number and frequency format before calling RemoveEvent, probably because RemoveEvent's day-icon handling depends on them; I still need to check that. None of these three ever asks the user anything.

Tests should pin down several cases. The UID from AddEvent should be the one ListDayEvents and ListAllEvents report. An edit and a move to another day should keep the UID. Replacing an event another writer changed should give the moved replacement a new UID. Overwriting one event with another should queue the displaced UID. An event with no stored UID should get the same UID the old export produced. ListAllEvents should skip keys that don't read as a date and time, and it should match day and time keys regardless of case.